The VXI-11 server and the GPIB adapter front ends each keep their own copy of the same listening plumbing. That plumbing covers holding the engine and listener, starting on a port, reporting the port and connection count, dropping connections, and the stop handshake under the engine's lock. Any fix to it has to be made twice and the two copies can drift. Both front ends should share one implementation and behave exactly as they do today.

Today Vxi11Server and GpibAdapter each hold an Engine reference, a Listener built with a serve callback and an engine Notify callback, and a stopping_ flag guarded by the engine's mutex. Each also has a Clock alias, deleted copy operations, and thin Start, port, DropConnections and ConnectionCount wrappers over the listener. Each Stop takes the engine lock, sets stopping_, notifies engine_.changed, and then stops the listener. The copies match apart from the serve callback each passes, so I'll pull them into a ListeningFrontEnd base in emulator/front_end.h. Its constructor takes the engine and the serve callback, and it exposes StopListening for the shared stop sequence.

I'm choosing a base class over a member helper object because the serve code in both classes reads engine_, stopping_ and Clock directly. Inheriting keeps those names working without touching every use. Vxi11Server::Stop becomes just StopListening(). GpibAdapter::Stop calls it first and then still wakes and tears down its pty thread, so the ordering there stays the same. Destructors still call the derived Stop. The base has to keep the engine Notify hookup the listener had, and it should probably be non-copyable itself. A test should check that Start returns the port, ConnectionCount and DropConnections keep working, and Stop still unblocks a session waiting on the engine. The driver test fixtures are moving to a shared emulated-driver base alongside this.